The forward declaration of the match-scope class sits in the middle of the header, just above the rule-scan section. Forward declarations belong together near the top of the file. Separately, the comment on evaluation nesting and stack use is hard to follow: it does not clearly say that any thread may evaluate and that the calling thread waits. Both should be tidied so the header reads cleanly.

The header forward-declares Relation, PreparedRule and ParsedRoot near the top of the syntria namespace. The rule_match::MatchScope declaration, though, sits on its own just before the "Rule scans" section, apparently because the scan classes were the first to need it. I move it up beside the other forward declarations so every incomplete type the header uses is declared in one place. It must still come before its first use. Moving it earlier keeps that true, and since it is only a declaration it changes nothing in meaning or in how anything compiles.

I also rewrite the paragraph on nesting. The old wording, "goes on, and waits, on a new thread", wrongly suggests the new thread is the one waiting, and the aside about any thread leaves unclear which thread does what. The new text says that evaluations may run on any thread, that one short of stack continues on a new large-stack thread while the caller waits, and that failing to start one gives no match. The behaviour is unchanged, so no tests are needed; a rebuild of the files that include this header would confirm it.